Each kvqm command (decode, export, report) and the shared step that reads and decodes a capture all have their own small helper for printing an error to stderr and returning status 1. The helpers are nearly identical but differ in how the command name gets into the text. Some bake it into the format string, others into each message. The result is four copies that can drift apart, so the "kvqm: command: message" shape stays consistent only by care. I want one shared way for the CLI to report a failure. The messages users see and the exit status must not change.

In the capture-decoding step, decodeCapture uses a file-local failWith(command, message). It prints "kvqm: %s: %s\n" with the command name and the message, then returns 1. It calls this for every early exit: an unreadable input, a failed sigrok import, --probe given for a non-.sr file, a protocol file read error, a missing decoder runtime, no decoder session, and the decode run ending. A run can end by interruption, out of memory, the decoder refusing the samples, or a timeout. The decode command has its own failWith(message) that writes "kvqm: %s\n", and each of its messages carries "decode: " inline. The export and report commands each hard-code "export: " or "report: " in their helper's format string. All of them return 1, and only the decode command's --check path reserves 3 for violations found.

The cause is plain duplication. Each file grew its own helper in an anonymous namespace, and they now disagree on where the command name lives. I'll put a single fail in kvq::cli, declared in cli/output.h, with two forms: one that takes a command and a message, and one that takes only a message. Every file then pulls it in with a using declaration. That lets decodeCapture keep passing its command argument straight through. It also lets export and report pass QStringLiteral("export") or QStringLiteral("report") at each call, so the name no longer sits in a format string. The decode command still writes its prefix into each message and calls the one-argument form. Folding "decode:" out of those messages would also be consistent, but it touches wording I would rather leave alone in a pure refactor.

Another option is to keep the helpers and just make them match. That still leaves four definitions to keep in step, which is the actual complaint. So the shared function has to reproduce the old output exactly. The two-argument form must print "kvqm: COMMAND: MESSAGE" with a trailing newline. The one-argument form must print "kvqm: MESSAGE" with a newline. Both must return 1. I'll check output.h against that when I write it.

Some edge cases. In decodeCapture, the anonymous namespace stays for decoderLog and the other local helpers, so only failWith leaves it. The informational lines, such as the probe and sample-rate notice and the protocol file warnings, still go through std::fprintf directly, since they are not failures and return nothing. In export and report the anonymous namespace held only failWith, so it goes away entirely. Some calls get long enough to wrap, but their text stays the same. Any other command files still holding a private failWith probably want the same treatment, and I need to check for them. cli/output.h and its source file also need adding to the build.

For tests, I want to pin the exact stderr text and exit status of a few representative failures. A missing input file for decode, export and report should give "kvqm: <command>: cannot read '<path>'" and exit 1. An unexpected argument to export should give "kvqm: export: unexpected argument '...'". A bad --format for decode should give "kvqm: decode: --format is table, csv or json, not '...'". I also want a check that decode --check still exits 3 when violations are found, so the new helper does not swallow that distinct status.